Reading a component from form text takes the same five or six lines of stream boilerplate in several places: the frame's own form loading and several scenario tests. Loading a form from text should be one shared call, so each place stops repeating the conversion and the reader setup.

Today the key-navigation tab-order test builds its form by hand. It writes the text into a TMemoryStream and converts it with ObjectTextToBinary into a second stream. It rewinds both, then constructs a TReader with a 4096 buffer and calls ReadRootComponent. The align-layout test, the inline-frame test (through its local ReadText helper) and TCustomFrame::AfterConstruction all repeat that sequence. A change to how form text is read would have to be made in each copy.

I'll put that sequence behind a shared ReadComponentText(root, text) in vcl/FormText.h. Each caller then drops its copy and its classes/Reader.h include. A shared helper in the vcl layer serves the frame code and every test alike, which a helper local to one test file would not. Here the test keeps MemoryStream and StreamFormat includes, since other parts of the file may still use them; I still need to check that. The test should still pin that the three controls come back from GetTabOrderList sorted by their TabOrder values once reading ends.